The input-reliability tests press every button with every kind of text in every cell. They check that grid cells show only numbers and that chart data is finite. A chart's own texts are never checked: its title lines, axis titles, axis labels and series titles. A "nan" or "inf" could show up there unnoticed. The per-program summary gives only the number of presses. It does not say how many presses ended in an error, how many showed more than one message box, or which press took longest. Both gaps should close so the report says more about what the user actually sees.

Today `Presser::Run` clears floating-point flags, arms the watchdog, dispatches the handler and processes events, then disarms. It copies the recorded message boxes and checks that no box reads as a non-number unless it echoes the input. A failed press must show exactly one error box with the program's caption. `Report` prints the input count and press count, with crashes and hangs fixed at 0, and then the tally of box texts. Nothing records how many presses failed, whether a press stacked up several boxes, or how long a press took. All three are cheap to collect right where the press happens.

For timing, I take a `steady_clock` stamp just before `tk::Dispatch` and read it again after `ProcessEvents` and `Disarm`. The measurement then covers the handler plus the repaint it causes, which is what a user waits for. I keep only the maximum and the `where + ", press " + name` label that produced it, not a full histogram. The report needs one line, and the watchdog already deals with true hangs. If a program ends up with no presses, the slowest entry prints as 0.00 s with an empty name. That is acceptable for a summary line. I count a failed press whenever `out.ok` is false, and a "several boxes" press whenever more than one box was recorded. Both counters go next to `presses_`, and the printf line names them in words so the log can be read without the source.

The chart check is a separate free helper next to `ExpectNumbersOnly` and `ExpectFinite`. `ExpectFinite` looks at the numbers only. Labels are formatted from those numbers but can still come out as non-number text, and titles are built from cell contents. The helper gathers `Title.Text`, the left and bottom axis titles, each series' `Title`, and `AxisLabels` for both axes. It runs each one through `ReadsAsNonNumber`. One edge case is a title that quotes the typed input, which is probably the case in one program where a title quotes row 7. A deliberately odd input would then trip the check. So the helper takes an optional `typed` string and erases every occurrence of it before checking, looping until none is left. When no typed string is given, nothing is erased.

The callers have to change as well. Each program's press loop should call the new helper on its charts and pass the input text only where a title echoes it. The painter check in the program that draws its own plot should likewise look at its title, exponent and vector name and unit texts after every press. It should still look at the data only after a press that succeeded, because a failed plot may leave half-computed values behind. The selection window's buttons and pictures are worth pressing through `Presser` too, so they show up in the counts and timing.

What the tests should pin down is that no chart text or plot text ever reads as a non-number after any press. Quoted input is the only allowance. The report should also print the failed, several-boxes and slowest-press figures for each program, so a regression in any of them becomes visible.